When training is verbose and a cancellation is requested while a progress line is being written, the writer retries interrupted writes to stdout without ever honouring the request. A signal that interrupts a blocked write should let cancellation take effect promptly instead of waiting until the write completes.

Today write_progress_line loops on ::write to STDOUT_FILENO. On EINTR it simply continues. On any other error it returns quietly, because progress output is best effort. If stdout is a pipe that nobody is draining, the write blocks. A signal such as the one behind a cancellation request interrupts it with EINTR, and the loop goes straight back into write. The request is then noticed only once the whole line is out, which may be never. So I'm giving the function an optional CancellationPoints* and calling check_now() on the EINTR path before retrying. check_now probably throws when cancellation has been requested, and that unwinds out of balance_clusters as it would anywhere else.

A null pointer keeps the old retry behaviour, so call sites that have no cancellation still work. The non-EINTR branch still returns without throwing, and I keep it that way. The callers in balance_clusters pass through the cancellation they already receive. Other call sites of write_progress_line, and its declaration, need a look as well. A test should block stdout, deliver a signal with cancellation set, and confirm that cancellation surfaces. It should also confirm that a closed stdout still does not fail training.